The test that opens every dialog from an object's, the scene's and the document's commands, and the album managers from the objects tree, only catches GTK critical messages. A dialog can open off the frame or away from its middle and still pass. GTK warnings, such as a control measured below its least size, also go unnoticed. The test frame is also shown plainly, not maximised as the studio shows it on start, so placement over a real started frame is never exercised. The test should check that every such dialog opens whole over the frame and that GTK reports no warning either. On request, it should run against the frame as the studio starts it.

Today `DialogSteps` runs a 30 ms timer that scans the top-level windows. For each modal dialog it bumps `opened`, then either runs the next queued step or, with none left, calls `EndModal(wxID_CANCEL)` at once. The sweep test installs a `g_log_set_handler` on the "Gtk" domain for `G_LOG_LEVEL_CRITICAL` only and expects no complaints. The fixture shows the frame with a plain `Show()` and then calls `FileNew`.

The gap has two parts. First, a dialog is cancelled on the first tick that sees it, before the window manager has placed it. Nothing could judge where it lies even if the test wanted to. Second, faults like a control measured below its least size arrive as GTK warnings, not criticals, so the handler misses them. Widening the handler to critical or warning is the cheap half. Placement needs the dialog to stay open long enough to settle.

I add an optional `look` step to `DialogSteps`. When no steps remain and `look` is set, the timer lets the dialog sit for ten turns, counted in `settling_`, then calls `look` on it and cancels it. `opened` must move so it is counted once per dialog, not once per settling tick. It also still has to count dialogs that a queued step handles. Without `look` the old behaviour stays: cancel on first sight. For the check itself there is already `PlacementFaults` in the keyboard test. It tests that the dialog lies within the frame, that its middle is within 40 px of the frame's, and optionally that no control is shorter than its best height. I move it into the shared test support header so both tests use one copy. I call it with `controls` false here, probably because the widened GTK handler already reports squashed controls. The keyboard test then keeps its own narrower button-border check.

Placement only means much against the frame the user actually sees. The studio's start-up code in `ConfigApp::OnInit` sets the frame to the work area, maximises it and shows it. I pull that into a `ShowStartedFrame` function beside the other start-up windows, so the app and the tests show the frame the same way. Maximising needs a window manager, and the plain test display may have none. So I gate this behind the environment variable `STUDIO_TEST_STARTED_FRAME`. Under it the fixture calls `ShowStartedFrame`, then yields, pumps events and sleeps 20 ms up to 500 times until `IsMaximized()`. It fails with a clear message if the manager never maximises. The keyboard fixture gets the same option.

On edge cases, `settling_` resets to zero after each look, so the next dialog waits its own ten turns. It only advances while the step queue is empty, so dialogs worked by steps are not delayed. If a command opens nothing, `opened` stays zero and the command is still collected as silent. Each failing placement is reported through `ADD_FAILURE` with the dialog's title, so one bad dialog does not hide the rest.

The test should pin down three things. Each dialog in the sweep, and both album managers, opens within the frame and about its middle. No GTK critical or warning is logged while it is open. Under the environment variable, all of this holds with the frame maximised by a real window manager.